The TV guide carries its own clock bundle, GuideClock. It holds the zone, the current moment and the short time format, and it has its own system and fixed factories. The rest of the app already has a shared clock abstraction with a manual fake for tests, so the guide is the one area that does its own thing. Tests, the fuzzer and the benchmarks have to build this special object. I want the guide to use the common clock, with the time format kept as a separate setting, so everything fakes time the same way.

Today GuideClock is a struct of two std::function members, zone and nowUtc, plus a shortTimeFormat string. GuideClock::system() takes all three from the running machine. GuideClock::fixed() captures a zone and a moment and hard-codes "HH:mm". IsSummertime, utcOffsetHours, IsOutsideEurope and parseGuideAnswer all take a GuideClock. The guide window's environment stores one by value in GuideEnvironment::clock. The test rig builds a GuideEnvironment from whatever GuideClock the test passes in.

The trouble is that this mixes two unrelated concerns and duplicates something that already exists. The zone and the moment are what the project's Clock interface provides, and test::ManualClock fakes it elsewhere. The display format is not a clock property at all; it is a locale preference. Bundling them forced the twelve-hour test to build a fixed clock and then overwrite shortTimeFormat on it.

So the data layer takes a `const Clock&` and a separate `timeFormat` string. A free function, systemShortTimeFormat(), keeps the locale lookup that system() used to do. GuideEnvironment then holds a Clock pointer plus a timeFormat field. I considered keeping GuideClock as a thin adapter over Clock, but that still leaves two ways to fake time. Moving the format into the environment also lets tests change it without touching the clock.

In the test rig I give GuideRig its own test::ManualClock and a timeFormat member that defaults to "HH:mm", matching what fixed() used. The env(zone, nowUtc) overload sets the clock's zone and moment and then delegates to a plain env(). Because the environment now points at rig.clock, the rig has to outlive the window. It does in every test, since the rig is declared first.

The twelve-hour test now just sets rig.timeFormat to "h:mm AP" before building the window. KeepsItsDesignedMinimumSize used GuideClock::system(). It only checks the minimum form size, so the rig's default manual clock via env() is enough; I don't expect it to need the real time. The actEPGExecute calls and the TfrmEPG constructions switch to the two-argument env.

One subtlety: calling env(zone, now) a second time on the same rig changes the shared clock underneath any window built earlier. The German tip test does build a second window, but with the same zone and moment, so nothing shifts. The fuzzer and the benchmarks build a ManualClock from a moment and a zone and pass "HH:mm" explicitly. Production code that filled in GuideClock::system() still needs a look. It should hand over the application clock and systemShortTimeFormat().

The tests should keep pinning down the same behaviour. New York in winter sends the offset and shows local times sorted by station. Berlin in summer sends no offset. The twelve-hour format still widens the time columns. The summertime and offset checks must give the same answers through the Clock interface as they did through GuideClock's functions. parseGuideAnswer must use the timeFormat argument rather than any format held on the clock.